Fuzz targets and their shared support header reach into the CLI layer just to parse pins and key hex. The headers are also still included from a flat timelock layout. Fuzzers should build against the library alone, using its reorganized header paths, so they stop depending on CLI code.

Right now this fuzzer includes "timelock/crypto.h" and calls zt::cli::parse_pin on the input text. It checks the result against the strict hex decode: a pin is accepted only when the input is 64 characters and decodes, and a 64-character failure must carry the same error message as the lenient decode. The library headers are being reorganized: crypto moves under timelock/base, and manifest and input-file parsing move under timelock/formats. parse_pin and parse_key_hex now live in the zt namespace rather than zt::cli. So I point the include at "timelock/base/crypto.h" and call zt::parse_pin.

The support header and the manifest fuzzer need the same treatment. That includes dropping the cli/inputs.h include in favour of timelock/formats/input_files.h. I leave the assertions alone so the fuzzer still pins down the same contract: acceptance is tied exactly to a valid 64-character hex string, the bytes round-trip, and the error message matches. It is probably worth a look whether any other fuzz targets still include the old flat paths.